The engine unit tests build their test archives with a small writer that lives inside the pipeline fixture. It only knows a path and a mode per item. Other test suites cannot reuse it, and it cannot describe richer headers. I want one shared archive-building helper for all tests, and I want these pipeline tests moved onto it.

Right now PipelineFixture declares StreamWriter, and the fixture's source defines it. It wraps fclarchive::ArchiveWriter. item() records an index entry (directory or file, based on S_ISDIR of the mode), writes a PL_FS_HDR carrying only h_mode and h_filename, then the PL_DATA chunks, then an end buffer, and it returns the offset. Tests that only want regular files still pass 0100644 every time. Header contents are fixed to those two fields. I am pulling this out in favour of fcltest::ArchiveBuilder under tests/common, so the fixture drops the class and its ArchiveWriter, ArchiveFormat and StreamRecords includes.

In this seek-optimizer test the three item() calls with mode 0100644 and one chunk each become file(path, data) calls. I assume file() still returns the item's offset, because the skipping hook and the later checks depend on those offsets lining up with the index. The test should still pin that /root/b is never streamed. Every other user of StreamWriter has to move as well. That includes the cleanup tests, which write a header with no index entry followed by raw buffers. The new headerOnly and buffer calls are meant to cover that case.